The stats command and the statistics dialog's Criteria page report Adjusted R Squared, F, AICc, BIC and the residual standard error. They give no measure of how well the fit predicts points it was not fitted to, so an overfitted equation can look as good as a sound one. A predicted (leave-one-out) R squared should appear among the criteria, placed between BIC and Residual Std Error, in the text and the JSON output. When no leave-one-out fit exists, as with two points and two coefficients, it should read "n/a" in text and null in JSON.

Today the criteria rows, and the JSON that `PrintJson` writes, run Adjusted R Squared, F Stat, F P Value, AICc, BIC and Residual Std Error. The stats tests pin that exact order. The text test looks for the block from "F P Value" through "Residual Std Error" and the confidence interval table. The JSON test looks for full-precision fragments and, for a two-point file, for one contiguous run of nulls from "adjusted_r_squared" to "coef_ci95".

The new figure is a press-style predicted R squared. `FitCriteria` gets a `predictedRSquared` field. `CriterionRows` places it after BIC and before Residual Std Error, formatted with `FixedText(…, 6)` like its neighbours. `PrintJson` writes "predicted_r_squared" right after "residual_std_error". The same value feeds the ranking list as a new criterion, so search results can be ordered by it. I keep one placement everywhere so the dialog, the copy, the printout and the command line all agree, as the `CriterionRow` header comment promises. I could have appended it at the end of the rows, but grouping it with the other fit measures reads better.

The edge case is a fit where every point alone fixes its fitted value. With two points and a line, leaving one out gives an underdetermined fit, and each leverage is probably 1. The value must come out as NaN, which the existing formatters already turn into "n/a" and null. I expect `FixedText` and `JsonNumber` need no change for this, but I will check that they handle NaN the way they do for the other undefined criteria.

Other code moves with this. The header comment lists the new row, along with the weighted-fit rows that arrive at the same time. The ranking choice label "Listed by Predicted R squared" is longer, so `RankingChoice` grows its listed label to three lines. The search JSON adds a per-candidate "predicted_r_squared" when ranking by it.

The tests should pin down these things. The Anscombe text output shows "Predicted R Squared  =  0.501383" between BIC and Residual Std Error. The JSON carries "predicted_r_squared": 0.50138325814 at full precision. The two-point JSON keeps its contiguous null run with the new key after "residual_std_error". The two-point text output shows "Predicted R Squared  =  n/a". Checking the exact neighbours makes sure the order stays fixed, not just that the value is present.